When the station starts with no System.ini, the configuration listing writes one, but moving the main window still never saves its position there for the rest of the session. The position should be kept in that new file just as it is in an existing one.

Right now TM_MainFormPosTimer updates p.station.Position whenever the window has moved, but it only calls saveWindowPosition when p.station.SystemIniExisted is set. CB_NotPowerOFFClick returns early on the same flag. That flag records whether System.ini was there at start-up. The configuration listing probably writes a System.ini holding IniName when none exists, so the flag is out of date almost at once, and later moves and option changes are dropped. I will not refresh the flag. Instead I will drop the check and call the save on every tick where the position changed, relying on the save routines to write only into a System.ini that exists at that moment. I still need to confirm that saveWindowPosition and saveRunOptionBoxes really do check for the file and do not create it.

The test starts the station with no System.ini and first asserts that start-up created one. It then moves the form to 123, 77 and runs the timer once. It reads pos() back, because the window manager may adjust the move, and expects the MainFormX= and MainFormY= entries with those values in the file.